The simulator's state datagrams only go to 127.0.0.1 or the broadcast address. A visualiser on another machine, or one that cannot receive broadcasts, gets nothing, and several viewers cannot be fed at once. I want a command-line option, --udp-to HOST[:PORT], that names where the datagrams go. HOST is a name or an IPv4 address. PORT is optional and falls back to the usual state port. The option can be given more than once. Bad values should stop start-up with a clear message, and the usage text should describe the option.

The host command-line parser today knows --port, --auto-start, --no-auto-ui and --help. Anything else is rejected as an unknown option. Where the datagrams go is decided only by the sender's defaults of loopback or broadcast, and nothing lets a user choose. The simulator side can probably take a list of destinations and hand it to the UDP sender, so the missing piece here is parsing the option and collecting the values into HostOptions as udpTo.

I accept both forms, "--udp-to HOST" and "--udp-to=HOST", to match how users write long options. For the joined form the value starts after the nine characters of "--udp-to=". For the separate form I check that another argument follows before stepping i forward, and report "--udp-to needs HOST[:PORT]" if none does. I don't want to split HOST and PORT here. There is probably a shared parseUdpDestination helper, and I pass it StateDatagram::Port as the default so the fallback port comes from the same constant the sender and viewer use. When the helper fails, I put "--udp-to: " in front of its error so the user can see which option was wrong. Each occurrence appends to the list, so repeating the option adds destinations and does not replace the earlier ones. Whether the helper accepts host names, rejects port 0 and handles IPv6 needs a look in its own code.

While touching this file I also stop portDevicePath from rebuilding the "/dev/" rule itself. It now calls CSerial::devicePath, so the host and the serial layer cannot disagree about what a bare name like ttyUSB0 means. The usage text should say that a name without '/' still means /dev/NAME, and I need to confirm that CSerial::devicePath keeps that behaviour. The usage string also grows a --udp-to entry that explains the default port and that the option can be repeated.

Tests should pin down several things. Both spellings must parse to the same destination. The port must default to StateDatagram::Port when it is left out. Two occurrences must give two entries, in order. A trailing --udp-to with no value must give the needs-a-value error. A bad host or port must give an error that starts with "--udp-to: ". portDevicePath must still map "ttyUSB0" to "/dev/ttyUSB0" and leave absolute paths alone.